The line rules for delivery notes depend on the scale's reading type and protocol headers, so they cannot live or be tested apart from the scale code. The rules should take a plain gross weight and sit in a scale-free note-data area, with the same weighing behaviour.

Right now ReglasLinea::TomaLectura takes a whole Lectura. Inside it, it decides that a reply, or a frame without a figure, counts as 0. Then it writes the gross weight, the weighing id and the time, stamping the time only when the weight is non-zero. That makes the rules header include scale/lectura.h. It also makes the rules test run readings through ProtocoloBascula's decoder. I want the rules to know only about a number. So the rules method becomes TomaPeso, which takes a double gross weight, and the Lectura-to-weight decision moves up into ModeloLineasAlbaran::TomaLectura. The model already sits between the scale and the rules, so it is the natural place for it. I could have added a Lectura overload in the rules instead, but that keeps the dependency I am trying to drop.

The rules, columns and totals headers move from notes/ and app/ to notedata/, so the includes follow. Other users of those headers probably need the same update. The test should check that a weight of 12.5 formats as "12,500" and stamps the time. It should also check that 0 writes 0,000 with no time and still records the weighing id. The old "ERR" decoding case now belongs with the model or the protocol tests.